The station screen reads the employee table in three separate places today. The panels keep their own name list, loaded once on first use. The screen keeps a badge list, loaded once at creation. The data module keeps a third. The copies drift apart. A badge handed out after the screen opened is not recognised when read, and the names shown in the panels go stale. The wanted outcome is that badge readings and panel names both come from the one employee list the data module maintains. A reading should pick up newly issued badges, and only active employees should be identified.

Right now TPaineis builds its own TSQLQuery named "cdsFuncionarios" over FUNCIONARIO. It fills a QHash of code to name lazily in NomeFuncionario. It sets m_funcionariosCarregados and never reloads unless someone calls RecarregarFuncionarios. A failed read while a grid paints returns an empty name and retries later. Its constructor installs that lookup as the default for m_amb.NomeFuncionario. Meanwhile TEstacao::Criar overrides the default with a lambda that scans m_d->crachas. That list comes from CarregarFuncionarios running the same select once. LerCracha matches CRACHA_FU against the same stale vector. So the panel cache is effectively dead code behind the override, and the badge list is frozen at creation time. That freeze is the real bug.

I'll move all of this onto the data module. Criar wires NomeFuncionario to m_d->dm->NomeFuncionario. LerCracha calls Dm().AtualizarCadastros() and then Dm().FuncionarioPorCracha(codigo), so a reading sees newly issued badges and only active employees. I could instead keep the panel cache and add a reload hook, but that just keeps a second copy in sync by hand. TPaineis therefore stops owning a query altogether. The constructor no longer sets NomeFuncionario, and RecarregarFuncionarios, NomeFuncionario, the hash, the flag and m_sqlFuncionarios all go from the header and the source. The header comment on TAmbientePaineis.NomeFuncionario must say the owner supplies the list. TEstacao loses Crachas(), CarregarFuncionarios, the crachas member and kSqlCrachas. Anything else still calling those needs a look.

One edge case: a TPaineis built without an owner now has an empty NomeFuncionario. Whether the panels call it without a check needs a look. If they do, tests would fail loudly. The panel test fixture should install a lookup backed by a lazily created TdmQuilar that refreshes its records on each call, and reset that module before the fixture teardown. The tests should pin down that NOME_FUNC cells still show the employee's name through the data module. Ideally they also check that a badge issued after creation resolves on reading.